Every fallible call in the code reports failure in its own way. ReadSumoMapping and StartRemoteSumo hand back a variant with a bare string, ParseScenario has its own error type, and the traffic file reader has yet another. Callers such as the SUMO GUI coupling have to dig the problem out with get_if and get. The wanted outcome is one shared success-or-failure shape with a uniform error message. That way every caller checks failure and takes the value the same way, and messages reach the user consistently.

In SumoGuiCoupling::Couple, the code reads the mapping and probes it with std::get_if<std::string> to build "Zuordnung %1:\n%2". It does the same with the result of StartRemoteSumo. After those checks it pulls the connection and the mapping out with std::get and moves them. This only works because each variant happens to use std::string as its error alternative. ParseScenario uses ScenarioParseError with Line and Reason, and the traffic reader uses TrafficFileError, so every call site spells out type names it should not need to know. Now that ReadSumoMapping, StartRemoteSumo and the others return a common result type, I can test it as a boolean, read Failure().Message, and take the value with std::move(x).Value(). A local helper around std::variant would leave the other modules inconsistent, so I'm not doing that.

Here I keep the same messages and the same order of checks. The config-existence check runs first, then the mapping, then CheckConfig, then the start. Moving out of mapping and started has to happen only after both are known to be good, which the early returns already guarantee. Other callers need the same rewrite: the CLI cosim path, the test helpers, the benchmark and the fuzzer, which now reads Line and Message from the shared error. A test should pin down that a bad mapping file still yields the "Zuordnung" text with the underlying message, and that a failed SUMO start passes its message through unchanged.